There is no way to check, without someone clicking through the GUI, that the application can open a serial port and read from the connected device. I want an unattended read check that runs at startup when an environment variable names the port, then exits with a pass/fail code, so setups can be verified in scripts.

Today main builds the main window, optionally schedules the screenshot tour when SW40815_SCREENSHOTS is set, and then enters App.exec(). The tour sets Result from its boolean outcome via a zero-delay QTimer::singleShot on Main, and that path already shows the pattern for running an automated job once the event loop starts. There is no similar path for exercising device communication. I'll follow the same pattern: read SW40815_READ_CHECK as the port name, and if it's present, schedule a call to a new Run_Read_Check(Main, Check_Port) from a new read_check.h, mapping true to 0 and false to 1 in Result.

Running both jobs on the same event loop would interleave them and fight over Result, so the read check only runs when the screenshot variable is empty. The screenshot tour wins when both are set. Run_Read_Check itself has to quit the application when done, the way the tour probably does, or exec never returns. I need to confirm that, and also that Result is really what main returns after exec. A test should cover pass and fail exit codes, and that the check is skipped when screenshots are requested.